Text values written through CRegistry are stored without their terminating zero. An empty text is stored as a value of no bytes at all. The system's own registry tools and other programs expect a REG_SZ or REG_EXPAND_SZ value to end in one zero, and some of them fail on an empty value with no bytes. Every text value we write should be stored with exactly one terminating zero, and an empty text should be that single zero. Text that another program stored without a zero must still read back whole.

Right now WriteString passes `strlen(text)` as the size to WriteValue, and WriteCString passes `GetLength()`, so the zero never reaches the registry. An empty or null text becomes a zero-byte REG_SZ. WriteValue hands whatever size it gets straight to RegSetValueExA. Callers that use WriteValue directly with REG_SZ or REG_EXPAND_SZ and an exact character count therefore store unterminated text too. The existing test for the raw API even encodes this: it expects the "Empty" value to read back as an empty wide string, where it should be a single L'\0'.

Fixing only WriteString and WriteCString would leave the direct WriteValue callers broken. So I put the guarantee in WriteValue itself, for REG_SZ and REG_EXPAND_SZ only. It checks how many terminators the bytes lack, using MissingTerminators with a count of 1. If one is missing, it copies the bytes into a local vector, appends the zero, and writes that copy with the larger size. I still need to confirm MissingTerminators behaves as I expect on a zero-length buffer. Data that already ends in a zero, such as "xy\0" with size 3, must not get a second one.

I also make WriteString and WriteCString pass length + 1, so the common path already includes the zero and skips the copy. REG_MULTI_SZ is left alone: the list test expects "one\0two\0\0" at exactly 9 bytes, and its double-terminator rules are a separate matter. A size of 0 must work, giving an assign of an empty range followed by a resize to one zero byte. A null text still maps to "". The new vector include goes in the implementation file. Other callers that build text values by hand probably benefit without changes, but a quick search for REG_SZ writes is worthwhile.

The test should write a spread of cases: ordinary non-ASCII text, empty, null, an unterminated count through WriteValue, zero bytes, REG_EXPAND_SZ, and already-terminated data. For each it checks the type and that the raw bytes are the text plus exactly one zero. It should also store "abcd" without a zero through RegSetValueExA directly and confirm ReadString returns "abcd" whole. That shows reading still copes with values from other programs; the read side probably already terminates its buffer, but I should check. The older raw-API expectation for "Empty" also changes to the single terminating zero.